Reading spreadsheet files for stock import can exhaust memory or turn numbers into text the import later rejects. A CSV file is loaded whole before any row is handled. A quote that is never closed, or a line with thousands of columns, is simply accepted. An .xls workbook of any size is handed to the reader, which keeps all of it in memory. Very large or very small numeric cells come out in exponent form such as "1e+20", which the row check refuses as not a number. Imports should keep memory bounded, refuse clearly broken files with a plain message, and write every number out in full.

Today numberText formats a cell value with 'g' and fifteen significant digits. For values at or above about 1e15, or small ones like 0.00001, that yields exponent notation. The row check now treats exponent text such as "6e0" as not a number, so a plain numeric cell could fail its own check. I want to keep the fifteen-digit rounding, because that is what the spreadsheet displays and it hides binary noise like 0.1+0.2. So I round through 'g' 15 first, parse that back to a double, and print the result in fixed notation with QLocale::FloatingPointShortest. The number then comes out in full, with no exponent and no trailing junk digits.

readXls passes the path straight to freexl_open. That library holds the whole workbook, cells and strings, in memory. I can't limit what it allocates inside, but the file's size bounds it. So before opening, I compare QFileInfo(path).size() against a byte limit, kMostXlsBytes, and refuse with a message that gives the limit in megabytes. The constant needs to live where both the reader and any tests can see it, probably in SheetFormats.h.

readCsv is the larger rework. It currently calls readAll on a QTextStream, takes the first line of that text to choose between ',' and ';', and then walks the whole string. For the separator I only need the first line, so I peek up to 64 KiB of raw bytes, decode them as UTF-8, and take the text before the first newline. If a first line is longer than that window, the choice rests on its first 64 KiB, which is fine for deciding between two characters. After that the stream is read in chunks of 65,536 characters.

Reading in chunks breaks the old doubled-quote test, which looked at text.at(i + 1). Inside a quoted field a quote may be the field's end or the first half of an escaped pair. The pair can straddle two chunks, so I carry a flag, afterQuote. On the next character, a second quote appends one literal quote; anything else closes the quote and that character is then handled as unquoted. A file ending right after a closing quote simply leaves the flag set, and the trailing cell is flushed as before. Carriage returns outside quotes are still dropped, and newlines inside quotes are still kept.

Two limits stop a file from growing memory without end. Cells past kMostColumns are dropped rather than appended. That constant used to sit privately in the xlsx/ods reader, which I'm reworking to stream its zip members, so it has to move to the shared header. A cell longer than kMostCellCharacters means an unclosed quote or a file that is not a sheet. In that case I refuse the whole file, naming the path, the current row number and the limit. I do the cell-length check after every character except the second of a doubled quote, so it fires on both quoted and unquoted runs. I fold the append into one small lambda so the column cap also applies to the final row flushed after the loop.

Tests should pin down several things. A doubled quote that falls exactly across the 65,536-character chunk boundary must still decode to one quote. A never-closed quote must give the "longer than … characters" error rather than exhausting memory. Extra columns must be silently dropped. A ';'-separated file must still be detected. An .xls file over the limit must be refused before freexl is touched. For numberText, large and tiny values such as 1e20 and 1e-5 must come out in full without an exponent, and 0.1+0.2 must still read "0.3".